Typed readings in the kanji pad's reading search do not always turn out the way the input method would turn them. Romaji goes through a general Latin-to-Hiragana transliteration with a patch for "nn", so a user who types the way they type into Mozc can get different kana than they expect. Kunrei spellings, "jya", small kana written with x or l, and "nn" before a vowel are all affected. The reading lookup should read romaji exactly as Mozc does, so the same keys give the same kana in both. The existing behaviour for consonants still waiting for their vowel, which cuts the reading and marks it incomplete, should stay.

Right now typedReadingToHiragana normalises the typed text (NFKC, lower case, with spaces, hyphens, dots and ー dropped) and maps katakana to hiragana. If any Latin letter is left, it trims trailing consonants still waiting for a vowel. An n there, or "nn", is kept unless it begins "ny", and *incomplete is set when something is trimmed. The rest goes through imeDoubleN and then ICU's "Latin-Hiragana" transliterator, which is built once in a static. imeDoubleN puts an apostrophe after the first n of "nn" so ICU yields ん instead of doubling the consonant. The second n is kept when a vowel or y follows, so "onna" comes out おんな.

The trouble is that ICU's table is not the input method's table, and the "nn" patch only approximates one of the differences. Mozc reads "nn" as ん every time, so "onna" is おんあ there, not おんな. It also has its own coverage of kunrei forms (si, tu, hu, zi, sya, tyou), "jya", x and l prefixes for small kana, and doubled consonants as っ. Patching ICU case by case would keep drifting. So I want a romaji reader of our own that follows the input method's rules directly. That is romajiToHiragana, declared in romaji.h. typedReadingToHiragana then just normalises, turns katakana to hiragana, and hands the text over together with the incomplete pointer. That drops the ICU includes, std::unique_ptr, and the helpers isLatinLetter, isVowel, imeDoubleN and transliterate from this file. The waiting-consonant logic moves into the new reader too, which must then also set *incomplete to false on its own, since this function no longer does. The build probably no longer needs to link ICU for this, which I still need to check.

Edge cases the new reader must get right are the ones the old code handled and the new ones. A final n or "nn" is ん and is not trimmed. "ny" at the end is waiting, so "kony" gives こ with incomplete set. "n'" separates explicitly, so "sinnn'a" gives しんんあ. A letter Mozc cannot place at all stays as it is: "qqx" gives っ for the doubled q, keeps the second q, and drops the trailing x as waiting, with incomplete set. Mozc shows such a letter full width, so comparisons against it have to be NFKC-normalised.

The header comment describing ICU and the IME "nn" has to be reworded to say romaji is read as the input method reads it, pointing at romaji.h. The existing "nn before a vowel" test expectation changes to おんあ, because that is deliberately what the input method produces.

Tests should pin kunrei syllables, "jya" against "ja", n before consonants with "sinn" and "n'", small kana via x and l with っ from doubling, and the unplaceable-consonant case. Beyond those fixed rows, a data-driven test can read key/kana pairs that Mozc itself produced from a file named by TOLVO_IME_ROMAJI. It skips when that variable is unset, so it runs only under the make check-ime target that writes the file.